The codec headers and tests are not laid out consistently. Some single-line function bodies run past the column limit, and the short template heads for `ChoiceToOptional` and `optionalCodec` sit on their own line. The wanted outcome is code that matches the project's formatter configuration everywhere, so formatting checks pass and diffs stay limited to real edits.

In this file, `TextToken::match` is written as a one-line body that is too long for the configured column limit. `ChoiceToOptional` and `optionalCodec` put `template <class X>` and `template <class A>` on a separate line from the declaration. The formatter's current settings want short template heads kept on the same line as the declaration and long bodies broken. The same drift shows up elsewhere: `Token`, `MatchResult`, `WordToken`, the `VerbatimTokenCodec` concept, and some long test lines. So this is a tree-wide reformat, not a local fix.

I will run the formatter instead of editing by hand. That way every file ends up with the same layout and nothing depends on my judgment. Behaviour must not change. `parseTextToken` is still called the same way, and the `optionalCodec` composition and its `static_assert` keep their exact text. The check is simply that the build and the existing tests still pass, plus a formatter check that reports no differences. No new test is needed because no logic moves.